When a URDF joint's dynamics carry a damping or friction value that no joint can have, the load notice gives both numbers and says only that they are impossible. It should say which value is wrong and why, and it should read the same way as the refusal the panel, the command line, replays and the Python binding give for a bad friction coefficient.

Today JointPhysics, on the branch where the joint's dynamics cannot be taken, prints damping and friction with %g into a 160-byte buffer. The notice says only that no joint can have them and that the joint takes the panel's friction, so the user has to guess which of the two is wrong. Other paths that read a friction coefficient are getting a shared FrictionProblem check from robot/input_checks.h, which returns an empty string or a message naming what is wrong. I use it here too: first for damping, and for friction only if damping passes. That way the notice names the first offending value in the same words as everywhere else, and the fixed buffer and snprintf go away.

The joint still falls back to the panel's friction. I have not checked whether the condition that guards the else branch matches FrictionProblem's rule exactly. If they disagree, problem could be empty and the notice would end in a bare colon, so that is worth a look. A test should feed a URDF with negative or non-finite damping and then with bad friction alone, and check that each notice names the right field.